The calibration and sun-noise measurement companions each check the --power option on their own, and their error messages have drifted. The calibration one puts its Japanese and English halves on one line joined by " / ", and its English missing-option message leaves out the accepted forms. Both tools should accept --power and report problems with it identically.

Right now readCalibrationOptions and readSunNoiseOptions each carry the same three-way branch. If kPower is not set, they push a "give --power" problem. Otherwise, if heliotrope::power::powerSourceChoice parses the value, it goes into options.power. If it does not parse, they push a "not rigctld:HOST:PORT or command" problem. The logic matches, but the text does not: the sun-noise strings use a newline and give fuller English, and the calibration strings use " / ". Because the code is copied, every fix has to be made twice.

I'll move the branch into one shared reader in a new header, readPowerOption. It takes the parser and the problems list, appends any complaint itself, and returns the optional choice. Each caller then only assigns options.power when a choice comes back, which keeps the current behaviour of leaving it untouched on error. Both files need the new include, and the helper's source probably needs adding to the build. Tests should check three cases for both tools: a missing --power, a malformed value that is echoed in the message, and a valid rigctld value that ends up stored.